The remote runner we use to start programs on Linux hosts with sudo always copies the named program over and runs the copy. It ignores the console's -c switch, so it cannot run something that already lives on the host, such as a system tool. Copying also fails on hosts that have no sftp server. And when sudo lets the login in but forbids that particular program, the user is told they may not use sudo at all. Please honour -c, allow running a program already on the host, copy without needing sftp, and report that specific refusal accurately.

Today ParseRemoteRunArguments skips "-h", "-c" and "-f" alike, so nothing records whether the console asked for a copy. RunArguments always builds one shell line: chmod 700 on the remote name, then LC_ALL=C sudo -S -p '' ./name with every argument shell-quoted, then it saves rc, removes the file and exits with rc. CopyArguments passes "-p" to scp along with the shared ssh options. Every request is therefore treated as "copy, run, delete", whatever the console asked for.

I will make -c meaningful by setting a Copy flag on the request. Without it, the program is the host's own and is run directly: sudo followed by the quoted program path and the quoted arguments, with no chmod, no ./ prefix and no trailing rm. I will require that path to be absolute. A bare name such as "systemctl" would be resolved through sudo's own path handling on each host, so the same request could run different binaries or fail differently. Rejecting it during parsing gives a clear message. The check comes after WithoutQuotes and after the empty-program check, so front() is never called on an empty string. A relative name with -c stays valid, because that is the local file being copied.

The ssh invocation with "-l user -- host command" is currently inlined in RunArguments. I will move it into a small local helper so both the run and a separate removal command can use it. The removal command is just "rm -f" on the quoted remote name. The runner probably needs it to clean up when a copy has landed but the run line never executed. How the runner calls it still needs a look and may need a small change there. For scp, "-p" only preserves times and modes, and the chmod 700 already sets the mode. I will replace it with "-O" so scp uses its own protocol and the host does not need an sftp server.

RemoteFailureCode currently sends exit 255 or a negative code to ConnectionFailureCode, and maps any other copy-step failure straight to RemoteCopyFailed. With the legacy protocol, scp reports an ssh failure beneath it with its own exit code rather than 255. So for the copy step, ssh's stderr should decide the outcome, and I will send every copy failure through ConnectionFailureCode. I need to confirm that it still returns RemoteCopyFailed for a copy step when the stderr holds nothing connection-specific. I will also recognise sudo's "is not allowed to execute" as its own outcome, RemoteSudoCommandNotAllowed, with its own line in RemoteFailureLine. That code has to exist in the protocol's exit-code list, and any console text that maps those codes should gain it too.

This breaks callers that relied on copying without -c. Existing tests that pass a relative "prog" without -c will now throw, so they need "-c" added. I should check the console side to make sure it really sends -c when it wants a copy, which the "ConsoleOrderIsUnderstood" arguments suggest it does.

The tests should pin down these behaviours. Without -c, Copy is false and the run command ends exactly as "LC_ALL=C sudo -S -p '' '/usr/bin/systemctl' 'start' 'x'". With -c, Copy is true. A relative program without -c throws. The copy command contains "-O". The removal command ends in "rm -f '.harlune-run-1'". The copy-mode run line stays as it is today, including the quoting of "$(reboot)". The runner tests that use fake ssh should pass -c so they keep exercising the copy path.